After a drop to tab, the timer step that follows can bring the editor and its buttons back over an open bookshelf. The same step also misses the chapter tab menu items, so their labels are never compared or updated. The editor should come back only when no bookshelf is open, and the chapter items should be found and refreshed.

Right now dotimer1action shows TextArea1 and its row of buttons whenever TextArea1 and textbutton are both hidden. An open bookshelf also hides them, so the timer puts the editor on top of the shelf. I'll add a third condition, that bookshelf is hidden, and a comment saying the editor never comes back over an open bookshelf. The chapter-tab loop looks up "Chapterschapterstab%1" with findChild on the window. The menu entries now live in MainMenuBar, probably outside the window's child tree, so that lookup likely returns null. Each slot then records an empty "before" text, and the relabel does nothing.

I'll use MainMenuBar::instance()->actionNamed instead, which is how the convert code now finds the tab items. I'll keep the null check for a missing action. Tests should cover two things. With the bookshelf open, the timer must leave the editor hidden. After a drop, the chapter-tab items must carry the updated labels. The new drop-to-tab test through the real window probably covers the second.